The pupil-choice screen reads the pupil list file on its own, apart from the check that runs before it. It takes the count from the file's first line and reads fixed-length lines. So a header count that disagrees with the entries, or a name longer than the field, can show pupils that the check never accepted. A long name also pushes the rest of its line into the next field and shifts every later pupil. The screen should show exactly the pupils the check accepted, read once, with over-long names cut rather than spilling over.

Right now GetNbJoueurs builds the list path with CheminListe, opens it through WaitAccessFile, reads the first line into a ten-byte buffer and returns atoi of it. LitListe then opens the same file again, skips that first line, and calls LitEleve NombreJoueurs times. Each call reads three lines into Nom, Prenom and Classe through LitLigne, which uses fgets with a 30-byte limit and strips a trailing line feed and carriage return. The names are then case-folded: the surname goes to upper case, the first name to lower case with its first letter raised.

I see two faults in this. First, the count is whatever the first line says. atoi turns a bad header into 0, or into a number that does not match the entries, and the loop goes on reading three lines per pupil regardless. Second, fgets stops at the buffer size as well as at the line end. A surname over 29 characters leaves its tail in the stream, the tail becomes the first name, and every pupil after it is shifted by one field. The screen's own comment says the list is checked before this screen, yet this parser is a different one from the check's, and the file can change between the two reads.

So I want this screen to take the pupils from the list check itself. The check, VerifieListeJoueurs, probably keeps the records it accepted in ListeVerifiee. I will add a small accessor that returns that vector, and runs the check first if the vector is still empty. If the check then returns 0, it stops through ArretSurErreur rather than showing an empty or half-read screen. GetNbJoueurs becomes the size of that vector, so the count can no longer disagree with the entries. LitListe copies each record's nom, prenom and classe into the fixed fields with a bounded snprintf. That cuts long text to the field's size and stops at an embedded NUL. I keep the existing case folding as it is. Patching LitLigne to drain the rest of an over-long line would fix the shift, but it would still leave two parsers that can disagree, so I prefer reading through the check.

On edge cases: the loop stops at whichever is smaller, NombreJoueurs or the vector's size. ChoixJoueur still clamps the count to 0 … 60 for the table, so a longer list only shows the first 60. An empty first name makes the first-letter step touch only the terminating NUL, which does nothing. After this, Chemin, Fichier and CheminListe are no longer used here. I still need to look at whether other code relies on GetNbJoueurs reading the header line, or on Chemin being set by it.

A test should cover four cases:
- a list whose header count differs from its entries, where the screen should show the checked entries;
- a surname longer than its field, which should be cut while the next pupil's fields stay in place;
- CRLF line ends;
- a list of more than 60 pupils, which should be clamped.
It should also check that a list the check rejects stops the program instead of showing a screen.